The partner list's helpers take a column "kind" as a plain int, the same type as a header section index. Nothing stops a caller from passing a raw section number, a stale index, or the -1 used for "unsorted", and the compiler cannot tell these apart. The partners model stores its sort kind as an int with -1 as a sentinel. The links list is already moving to a typed column kind. I want the partner column kinds to be a distinct typed value too, so mix-ups fail to compile. Visible behaviour must stay the same: titles, cell text, sorting and copy order.

Today PartnerColumnTitle, PartnerField and PartnerCellText all take an int and switch on unscoped constants such as PartnerColumnName and PartnerColumnComment. CPartnersModel passes index.column() or a header section straight into them. It keeps m_sortKind as an int, set to -1 in FillList and to the column in sort. So a section index and a kind are the same thing by accident, and -1 is a magic value that GetSortKind hands out to callers. The links model is being converted to a LinkColumn enum. Partners should follow the same pattern so the two lists don't drift apart.

I'll make the kind a scoped enum, PartnerColumn, with Name, Organization, Email, Icq, Phone, PaymentType1, PaymentId1, PaymentType2, PaymentId2 and Comment. The three helpers will take it directly. The bridge from a header section to a kind becomes an explicit call, PartnerColumnAt, made at every boundary: data, headerData, sort, and PartnersListLayout::ShownKinds. ShownKinds will map the int sections from ColumnLayout::ShownKinds one by one rather than returning them raw. For the unsorted state, std::optional<PartnerColumn> is the honest choice. An invented "None" enumerator would leak into every switch, and the link model can keep a plain LinkColumn because it always has a sort. FillList then resets the optional, and GetSortKind returns the optional.

Edge cases: data and headerData already reject columns at or past kPartnerColumnCount, and sort also rejects negative ones, so PartnerColumnAt should only see valid sections. I should check that it is at least defensive for anything out of range. The default branches in the switches stay, returning empty values. The Comment check in PartnerCellText, which replaces "\r\n" with a space, keeps working with the scoped value. Anything else that calls GetSortKind and compares it with -1, such as a view drawing a sort arrow, probably needs a look and an update to test has_value(). Tests that pass raw column constants to CellText must now go through the typed value, as the links test does with LinkColumnAt.

Tests should pin down several things. Each header section's title matches its kind. CellText for every kind equals the partner's field, with Comment's line breaks turned into spaces. Sorting by a section orders rows by that kind's bytes in both directions. GetSortKind is empty after FillList and holds the clicked kind after sort. ShownKinds yields kinds in header order with hidden ones skipped.